The test harness source that starts and waits on programs (scratch directories, pipes, resource limits, wait4) does not follow the formatting used across the rest of the project. Its standard headers are out of alphabetical order, and braced initializers are written with no space before the opening brace, while neighbouring test files are being brought to the other style. I want this file formatted consistently with them, so that automatic formatting leaves it alone and future edits produce only meaningful differences. Nothing about how programs are launched, limited or reaped should change.

The harness file mixes orders in its standard includes: csignal sits before chrono, and thread and filesystem come after iterator, ahead of stdexcept. Braced initializers are written tight against the name, as in argv_strings{...}, the two rlimit limit{...} declarations in the child setup, and rusage usage{}. Other test sources are being reformatted the same way at the same time: includes sorted, a space before the brace in initializer lists, long argument lists rewrapped. This file should match, or the next formatter run will churn it again.

I sort the standard block alphabetically: chrono, csignal, cstdlib, filesystem, fstream, iterator, stdexcept, thread. The system headers above it stay as they are. For initializers I put a single space before the brace in every braced initialization here: the two argv_strings vectors on either side of the TROVANEX_EMULATOR conditional, both rlimit values for the file size and memory limits, and the zeroed rusage passed to wait4. I could reflow some longer lines by hand too, but the rlimit line is left as one line, so I take the formatter's output as it comes and edit nothing else.

This is purely presentational. Include order matters only if a header relies on something included before it, and these are all self-contained standard headers, so reordering is harmless. The brace spacing is whitespace. The _exit(126) paths, SIGXFSZ being ignored, and the peak_rss_kib and status computation after wait4 are untouched. No new test is needed. The existing end-to-end suite, including the harness-driven runs, should build and pass unchanged, and that is the check.